The main window's interface mode is a bare integer today. Callers pass 1, 2 or 3 to DisableInterface, and any other value quietly counts as mode 3. Lookups use the same kind of magic 1 and 2 for definition and picture. This makes the code and the tests hard to read, and it lets nonsense values through without complaint. The modes should be named: document, web and text. Headers should also sit in a clearer folder layout. Callers and tests should say what they mean, and invalid modes should be impossible to express.

Right now DisableInterface takes an int. The main-window test drives it with 2, 1, 1, 3, then 2 and 7, and relies on the rule that any value outside 1 and 2 behaves like mode 3. The comment about the Get menu's title also speaks of "modes 1 and 2", which tells a reader nothing. The header now declares DisableInterface(InterfaceMode mode), with the type coming in from core/ReaderState.h. The clipboard test moves to InterfaceMode::Document, and the lookup tests move to LookupKind::Definition and LookupKind::Picture in the same way. So this test has to call InterfaceMode::Web, Document and Text instead.

The fallthrough check with 7 no longer makes sense, because an enum class cannot carry an arbitrary value without a deliberate cast. Keeping it would mean testing a cast rather than behaviour, so I drop it together with the repeated call before it. The remaining sequence still pins down the behaviour that matters. Web gives check(true, false, true). Document gives check(false, false, false) and leaves the Get menu's title as it was, both when it is enabled and after the test disables it by hand. Text gives check(true, true, false) and enables the Get menu's title. I reword the comment to name the document and web modes.

The includes also have to follow the new layout. frmMain moves to mainwindow/. AppSettings moves to core/ and Twips to formats/. LibraryTree and SkinLabel go under ui/. The four views go under views/. I keep the list sorted.